A fixed-field GRID, CQUAD4 or CBAR line that uses a decimal comma, like "1,0", is silently read as free field. Its name field swallows the following columns, so the card is dropped without a word and the mesh goes missing or wrong. The reader should recognise such a card by its intended name and tell the user, quoting the offending text, to write a decimal point.

Today parseBulkCards treats any line that contains a comma as free field. On a small-field GRID line such as "GRID         109       0     1,0 ...", the first comma-separated field becomes the name, which is "GRID" followed by spaces, the id and more, so it never equals "GRID". The mesh collector then matches none of its names and skips the card. I will add a query in the cards module, nameOfCardCutByComma, that works out the name the card was meant to have, or returns empty for a sound card. A companion function builds the message from the first line and the text around the first comma. The collector calls both before dispatching on the name. Putting the check in the shared parser code lets every reader reuse it, and it keeps the free-field rule itself unchanged.

Edge cases the test has to pin down are a lowercase large-field name ("grid*") mapping to "GRID", and a negative value "-1,5" being quoted whole. A genuine free-field "GRID,109,0,1.,2.,3." and a plain fixed-field line must both return empty. The test also has to fix the exact message wording.